The switcher simulator can drop, delay, corrupt, split, merge and refuse replies. It cannot make a well-formed reply report an out-of-range value. We need a fault that makes a reply carry a chosen value, written like "value=5:02 01 01". With it, tests can check that the CLI rejects such values instead of printing or saving them.

FaultSet today carries drop, corrupt, split, merge, refuse, hangUp, delayMs and noise, and Any() ORs them together. None of these changes what a reply says while keeping it valid. I'm adding a Value kind to FaultKind and an optional<uint8_t> value to FaultSet. A reply's byte 6 is the value it reports, so this fault replaces that byte. Using optional rather than a plain byte keeps 0 usable as a real injected value. Any() must also count value, or a rule carrying only value would look like no fault at all.

In the other file, the kind table gets a "value" entry. Apply sets f.value, and Describe prints "value=N". The parser must reject arguments above 0xFF, because the cast to uint8_t would otherwise wrap silently. Tests need to cover three things: "value=5:02 01 01" parses, "value=256:02 01" is rejected, and a route query answered with an out-of-range value fails with status 1. The code that writes the replies probably still needs to overwrite byte 6, and I should check that.